When a COLLADA scene instances geometry more than 30000 times, the reader quietly keeps the first 30000 placements. It drops the rest and reads the document anyway, with only a message box saying instances were left out. The result is a model that looks complete but is missing pieces. The reader should refuse such a document outright, the way it already refuses scenes that exceed the step, vertex or triangle limits. The refusal messages should also name the source file next to the node and line, so a user can tell which document was rejected.

Today `Builder::place` stops adding placements once `placements_` reaches `kMaxPlacements`. It sets `placementsCapped_`, and that flag is one of the two conditions `stopped()` checks, so the walk ends early. Afterwards `placeGeometries` sees the flag, shows a box saying the later instances are left out, and returns success. Every other limit in this builder, namely `step` with `kMaxSceneSteps`, `overLimit` for vertex and triangle counts, and the `kMaxFaces` check in `run`, instead ends in a failed `ReadResult` and the document is not read. The placement cap is the only one that yields a partial model. A prop cut off after a fixed number of pieces is wrong in a way the user can easily miss, because a message box is not a reliable sign of it.

The fix is to treat the cap like the others. When `placements_ >= kMaxPlacements`, I set `refusal_` to a failure that carries the node id, the line and `io_.srcFile`, then return. `placeGeometries` already breaks out of its loop on `!refusal_.ok()`, so it can now just return `refusal_`. `refusal_` is a success result unless one of these checks has set it, since `stopped()` treats `refusal_.ok()` as nothing having gone wrong. That makes the flag redundant, so I drop `placementsCapped_` and let `stopped()` depend only on `refusal_`. I could keep the flag and convert it into a refusal at the end of `placeGeometries`, but that loses the node and line where the cap was hit. Setting the refusal at that spot keeps it consistent with `overLimit`.

The messages from `step`, `overLimit`, the new placement refusal and the `kMaxFaces` check in `run` all gain the file name. The failure already carries `io_.srcFile` as a separate field, but the text is what users see and copy. Putting the file in the text makes it stand on its own when several documents are loaded. The wording goes "at line N in file", and for the face check "The document file holds more than …".

One edge case is that the cap is reached at the first placement over the limit. The refusal fires on that call, and because `stopped()` now reads `refusal_`, the traversal unwinds without placing more. The first refusal recorded should be the one reported. I need to make sure nothing later overwrites `refusal_` once it is set, and `placeGeometries` breaking on the first non-ok result should cover that.

The table tests need updating. The exploding-instances row now expects failure, zero faces, and a message that begins "The scene places geometries more than 30000 times (node n0 at line 34 in bad.dae)". The vertex-limit row's message gains the same "in bad.dae" suffix. The tests should pin down that no partial store comes out and that the file name appears in the text.